The kill-safety test proves that a plain unmount in a later run finishes an unmount killed at any point, but it never covers the new Repair Mounted Mod operation. Repair runs on a mount whose world has moved: the game may have replaced a linked file, links may be gone, and the mod may have lost or gained entries. If repair dies halfway, the next plain unmount must still leave no mod links behind. It must also lose or hide no game entry, keep the game's newer file in place, and keep the earlier version under a recorded backup name. This needs testing.

Today plainUnmountFinishesAnUnmountKilledAnywhere builds a tree for a seed and mounts it cleanly. It does one whole unmount through wholeRun to count the calls, then kills the unmount (via runHelper) after each chosen call. A fresh Worker then runs unmountModWorker(false), and the test demands a clean log, the game snapshot equal to gameBefore, and nothing left behind. The kill helper now accepts "repair" next to mount and unmount. So the same machinery can drive a repair, and I would rather reuse it than write a second test with its own copy of the counting and kill-point logic.

I plan to add an operation column to the data. The existing rows run "unmount". New rows run "repair" for seeds 143, 202, 38 and 127. The operation string goes to wholeRun and runHelper, and also into the failure prefix and the qInfo summary, so a failure says which operation was killed. The mounted lambda captures whether this row is a repair and a place to store the replaced path. After the clean mount it changes the world, so that both the counting run and every killed run start from the same altered state.

Repair only makes sense if the mount has drifted, so the world has to change the way a game update and a user would change it. I take the recorded outputs from outFiles, keep those that are symlinks to files, and sort them so the choice is the same every time. I need at least three, and anything less is reported as a setup error. The game replaces the first link with its own file holding "newer". The second link simply goes. The third link's target is deleted in the mod, and the mod gains "Added by the user.txt". modBefore is then re-snapshotted, because the mod folder legitimately changed before the operation under test. The function returns the replaced path relative to the game folder.

The judgement differs from the unmount case. After repair and unmount the game cannot equal gameBefore, because the game's newer file must survive. So for repair rows I skip the equality comparison in the whole run. In the killed runs I also skip the clean-log demand, since the plain unmount rightly reports the earlier version sitting beside the newer one. The checks are these. No entry may still link into modsDir. unrecordedBackups against gameBefore must be empty. The replaced path must hold "file:newer". Every other gameBefore entry must be unchanged. If the replaced path existed before the mount, some ".oxdbackup" sibling must hold its original content and appear in backupFiles. The mod folder must match modBefore.

There are edge cases to keep in mind. A replaced path may not be in gameBefore at all, when the mount created it fresh. In that case there is no earlier version to demand, so that check is conditional. The second link's removal and the third's dangling target mean repair both recreates and drops links, and a kill between those steps is exactly what the test is for. I compare link targets by the "link:" prefix plus the mods directory, so that a link left behind counts even when its target is gone.

Nothing else in this file should move. The unmount rows keep their old assertions and leftBehind check, and the 100-link row stays an unmount row. The comment above the test should say it now also kills a repair, and that the strict game-as-before promise holds only for an unmount.